Every request to /api/search and /yubinbango repeats the full directory lookup and rebuilds the JSON, even for codes that were just asked for. Forms often ask for the same popular codes, so this wastes work on a busy multi-threaded server. The directory does not change while the server runs, so I want the answers for recently or often asked codes to come straight from memory. Memory use must stay bounded. Operators need to set that bound, or turn the cache off, with a `--cache N` option on ubin-serve.

Today `Service::ApiSearch` validates callback, limit and zipcode, then calls `lookup_.FindPostal` and builds a `json` array. It drops entries a form cannot tell apart, stops at `limit`, and serializes the result through the `finish` lambda. `YubinbangoData` also walks `FindPostal` for the prefix and wraps the object in `$yubin(...)`. Nothing is kept between calls, so every repeat pays for the lookup and the serialization. The directory's files stay open and a rebuild only takes effect at the next start, so a reply body for a given key cannot go stale during the process. That makes a cache that lives as long as the process sound.

I'll add a `ReplyCache` that maps a key string to a body string. The methods are `const` and `Service` is built `const` in main, so the cache member is `mutable`. Requests arrive on several threads. One map behind one mutex would serialize every hit, so I split the cache into 32 parts, chosen by `std::hash` of the key. Each part has its own `shared_mutex`: `Find` takes a shared lock and returns a copy, and `Insert` takes a unique lock.

For eviction I won't build an LRU, because the bookkeeping would add writes on every hit. When a part reaches its share of the capacity, I empty it before it takes the new body. That keeps memory bounded, and popular codes come back quickly. The per-part share is the capacity divided by 32, rounded up. A capacity of 0 gives a share of 0, and then both `Find` and `Insert` return at once. Two threads can miss on the same key and both build the body; `emplace` keeps the first, and the bodies are identical anyway.

What I cache matters. For search I store the plain JSON body, without the JSONP wrapping. The callback name is applied after the lookup, so one entry serves every callback. The key is `search/` plus the seven digits, with hyphens already stripped, plus the limit, because the limit changes the body. Refusals are never cached. So `finish` splits into a `refuse` lambda for the 400 cases and a success path with `kDataLifetime`. Refusals stay 400 as plain JSON and become script bodies as JSONP. I'm dropping the explicit `kNoStore` that `finish` set for errors. Before relying on that, I need to check that `Reply` defaults to status 200 and that its default cache-control still keeps refusals out of shared caches. The bad-callback branch should stay a 400 JSON reply. For /yubinbango the key is `yubinbango/` plus the prefix, and the stored body already includes `$yubin(...)`, since that wrapping never varies.

Beyond this file, the header has to declare the class and a `cacheEntries` constructor argument. It should default to 131072, which covers every code of the national list. Main gets a `--cache N` option with that same default and passes it to `Service`.

Tests should show that a repeated search returns the same body and status. A cached body wrapped with two different callbacks should produce two different scripts. Different limits must not share an entry, and hyphenated and plain zipcodes must share one. Bad limits, missing zipcodes and bad callbacks must give the same replies on repeat and never enter the cache. With `cacheEntries` set to 0, replies must match the uncached ones. Finally, a small capacity should show a part being emptied and then refilled, with correct bodies throughout.